The project store holds state that belongs to what the windows display: the chosen units and the measurement whose signal is on show. As a result, pressing New leaves the user's unit choice in place when it should return to the units kept in the settings. It also cannot do this without firing a unit-change that makes result tabs write their units back. Display state should live with the windows, not with the project document. The copy-text and label helpers should read it from there.

Today signalCopyText takes a ProjectStore and asks it for recordOnShow() and signalSamples(). tableCopyText formats series values through store.units(). The store header describes the decoded signal of the measurement on show as part of the store. resetStore clears the signal as well. Because units and the shown record are store state, resetting the project for New becomes tangled with what the user is viewing. The unit selection is also a program setting, not part of the file. I am moving the selected units and the record on show into a ProjectView owned by the window shell. The store keeps only seriesUnits(), the units its built series are in. So tableCopyText switches to store.seriesUnits(), because it formats series data. signalCopyText takes a ProjectView and still reaches the document through view.store(). The "empty when no signal is on show" behaviour stays as it is.

The same swap is needed in gainLabelText, firstArrivalLabelText and measuredTimeLabelText. Their headers need a forward declaration of ProjectView. The store's comments about viewsReset and viewsRefreshed become projectReplaced and seriesRebuilt. Every caller of these helpers also needs a look. A test should pin down that New, after the user changes a unit, restores the stored units. It should also check that the view emits no unitsChanged, so no tab writes its unit back during the reset.